When a large picture is wrapped for resizing, its chain of half-size copies is built by running the general-purpose resampler with a box filter at each step. That is heavier than the job needs, and its results are not guaranteed to equal the plain 2 × 2 average that an exact halving implies. I want each half-size copy to be exactly the rounded mean of its 2 × 2 block in every channel, including premultiplied ARGB, and built more cheaply. Resizing to arbitrary sizes should keep its current sharp Catmull-Rom result.

Today `ResizablePicture` makes its reductions in a loop. Each pass halves the previous image by calling `resample` with `STBIR_FILTER_BOX` in that image's own format. `resample` forwards the filter to `resampleSameFormat`, which calls `stbir_resize_uint8_generic` with edge clamping, linear colourspace and the premultiplied-alpha flag for ARGB, and then runs `keepColoursWithinAlpha` over ARGB output. If `resample` returns an invalid image, the loop stops. The only other caller, `getResizedImage`, always passes `STBIR_FILTER_CATMULLROM`.

For an exact factor of two that path does far more than it needs to. The resampler sets up general filter machinery for what is only an average of four bytes, and whether its output matches the exact mean to the last bit depends on its internal rounding. The final clamp pass also walks every ARGB pixel, yet the mean of premultiplied pixels can never have a colour above its alpha: if each of the four colours is at most its alpha, their sum is at most the alpha sum, and both go through the same rounding. So I want a small dedicated routine. It reads rows with `getLinePointer`, which honours padded RGB row strides, and steps by `pixelStride` so it works for any channel count. It writes `(a + b + c + d + 2) >> 2` per channel into a fresh image of the same format.

Once halving stops using the resampler, the filter parameter has no caller left that varies it. I am dropping it from `resample` and `resampleSameFormat` and fixing Catmull-Rom inside `resampleSameFormat`. The comment that explains that choice moves there, and its "like any other" wording goes, since there is no other filter anymore. `getResizedImage` then calls `resample` with only width, height and format. I could instead keep the parameter and add a flag for exact halving, but that keeps an option that nothing exercises.

Edge cases. With odd dimensions, `width / 2` and `height / 2` floor, so the last column or row of the previous level is simply not read. The box resampler spread that leftover into its output, so edge pixels on odd sizes will differ slightly from before. I accept that for mipmap-style reductions. The loop condition still requires both halves to be at least `smallestReduction`, so every level has at least one pixel. The new image is created uncleared with `writeOnly` access, which is fine because every visible output byte is written.

I no longer check validity in the loop. An invalid source has zero width and height, so it should return early at the `reducedAbove` check. That relies on `reducedAbove` being non-negative, which I still need to confirm. I also need to look at whether a valid image could ever report `UnknownFormat` and get this far. The sum of four `uint8` values promotes to `int`, so it cannot overflow.

A test should halve a small ARGB image and a small RGB image with known bytes and compare each output byte to the rounded 2 × 2 mean, including a block whose sum lands exactly on a rounding boundary. The RGB case should use a width whose three-byte rows end up padded, so stride handling gets checked. A premultiplied case should confirm that no colour exceeds its alpha. An odd-sized source should show the floored size and that the dropped edge is ignored. A large picture should still yield the expected number of levels, and `getResizedImage` output should be unchanged.